The system log rows written when a guest card is cancelled, moved to another room or given a new stay do not say which room or which guest they concern. Each row holds only a remark, the operator, the time and a type. An auditor reading the log cannot tell which card an entry refers to without matching times against the card records. Every guest-card entry from these front-desk operations should record the room number and, where one is known, the holder's name. This includes cancelling a card that is not present. A failing log write must still never report a written card as failed.

In this file the guest-card operations that write a card call the local writeLog helper with only a text id and a log type. The helper passes the translated remark and type to TDataM::WriteLog, and it catches DatabaseError so that bookkeeping can never undo a card that has already been written. CancelWithoutCard calls data.WriteLog directly with the same two arguments. The store is getting a wider WriteLog that takes a room number and a guest name. Check-in and journal recovery are being changed to fill those in. This file has to supply them too, or its rows will be the only ones left without them.

I will give writeLog a const TCard& and read roomNo and holderName from it. That keeps the try/catch in one place, so each caller does not need its own copy. Which card each caller passes matters. CancelGuestCard passes onEncoder.card, the card as it was read before cancelling. The erased or rewritten change.card probably no longer carries the guest's details. ChangeRoom and ChangeStay pass change.card, the newly written card. For a room change that should name the room the guest has moved to, which is probably newRoomNo. It needs a check that the new card's roomNo really is set to it before the write. CancelWithoutCard has no card at all. It has the roomNo argument, so I pass that, and the guest name stays at whatever WriteLog defaults to, probably empty. The optional selected record might hold a name, but it is used here only for its image and serial, so I leave it alone.

Tests should check four things. A cancel logs the room and holder of the card that was read. A room change logs the new room. A stay change logs the card's room and holder. A cancel without a card logs the given room with no guest name. A DatabaseError thrown while writing the log must still be swallowed and leave the operation's result as a success.